The control server can't hand out time-limited grants for the devices that server mode shares. A grant request from the page has no path to the running agents, and the relay's answers have no path back. Owners need this so they can give someone temporary access without handing over their own token.

Today server mode starts from a device list, a token and a relay target. Starting it through start_server_mode fills only `.relay` in the ServerRunOptions it passes on. Nothing that server mode starts knows about grants. The control side is getting a shared desk that collects grants as the relay reports them and carries grant and revoke requests. The agents are what talk to the relay, so that desk has to reach each agent. I could add a global, but I'd rather thread a shared_ptr through the existing path: ServerRunOptions, then AgentContext, then each agent.

I'm defaulting it to null in both the options and the start_server_mode parameter, so existing callers and tests still build and just mean "no grants". That also lets an agent tell "no desk" apart from "empty desk". In this header the work is the include, a new options field, and one extra defaulted parameter. start_server_run copies `options.grants` into the agent context, and the stop action clears the desk. A test should check that a desk passed to start_server_mode ends up in the agents' context, and that a null desk still starts a run.